Closing the main window during a firmware upgrade lets the program end mid-upgrade with no warning, and the serial port may still be open when it ends. Closing should ask the user first. If the user agrees, it should stop a CAN or serial upgrade cleanly, without reporting a result.

The firmware page starts a serial upgrade by invoking startUpgrading on UartService, which lives on m_thread. It keeps no record that the upgrade is running, so the main window has nothing to check on close. The CAN side already exposes upgradeState(), which can be compared with US_IDLE. The page therefore needs an isUpgrading() that combines a serial flag with that state. The flag is set right after START and cleared when the service's upgradeResult arrives. The page also needs a stopUpgrading(). For the serial path, stopUpgrading has to invoke the service's stopUpgrading with a BlockingQueuedConnection, so the port is closed before it returns and the program can end right after.

MainWidger's closeEvent then asks through UpgradeStopQuestion. It ignores the close if the user declines, and otherwise stops the upgrade. In the same spirit, the CAN close button only asks when a CAN upgrade runs, because a serial one does not need the bus. The destructor closes the bus without asking. Tests should check that isUpgrading() is false after SUCCESS, and that after stopUpgrading() the fake bootloader gets no further request.